Item names do not always read back as the stream they came from. An alternate stream literally named "[65]" comes back as "A". One named "{Data}x" parses as the main data stream. Every stream name should round-trip exactly, and none should pass for a kind marker.

Right now EscapeName writes control bytes 1–31, "\", "/" and ":" as "[Number]", and copies every other byte unchanged. It also escapes a trailing byte that Windows would drop. The inverse turns any "[Number]" back into its byte. So a literal "[" followed by digits and "]" in a stream name is decoded into some other byte. A name beginning with "{" can also spell a kind marker, so an alternate stream "{Data}x" reads as kind 1 with name "x". The tests currently accept both: one round-trip test skips "[", and another expects the marker-like name to parse as that kind.

The fix is to escape every "[" and also a "{" in the first position only. "]" and "}" stay literal, since a "[" is needed to open an escape and a marker must start at position 0. I'm not escaping every "{": that would make names uglier for no gain. Tests should pin "[7]…" becoming "[91]7]…", "]{x}" staying unchanged, a full 1–255 byte round trip, and "[123]Data}x" parsing as kind 4. The header comment and the rm tests, whose "tab[9]here" name now lists as "tab[91]9]here", need updating too.